The updater's "check automatically" and "download automatically" choices are kept only in memory. Every launch forgets them, so the helper cannot tell whether the user already chose. They should persist in the program's user defaults and read as off until set. Before the process exits, it should also be possible to end update checking cleanly, waiting for a check in progress and starting no new ones.

Today SoftwareUpdater holds the two choices in the atomics checks_ and downloads_, which start false and die with the process. First-run setup turns them on, but nothing of that survives a relaunch. Also, checkForUpdates pushes work onto a function-local static OperationQueue that is never closed, so at teardown a fetch may still be running while singletons go away. I'll store the flags in UserDefaults under "automaticallyChecksForUpdates" and "automaticallyDownloadsUpdates", defaulting to false. That way they are persisted, and a test reset can remove them like the other helper keys. Keeping the atomics as a cache would only let them drift from the stored values. The download flag is still only remembered, since nothing is downloaded.

For shutdown I'll pull the queue out into a checkQueue() accessor. A new stopChecking() closes it, which waits for a check in progress. The connect and total timeouts bound that wait. The end-to-end test should expect both flags true after first launch and the reset to clear both keys. The shutdown path still needs a look to see where stopChecking gets called.